The flask-level parsing code and its loader do not follow the project's layout conventions. Trailing comments in the read-result enum are misaligned, and some if/else branches sit on one line with their condition. The code should be reformatted to the usual style with no change in behaviour, so it reads consistently and formatting checks stay clean.

Right now `parseFlaskLevel` puts both branches of the overflow test in the digit loop on the same lines as `if` and `else`. `loadFlaskLevel` does the same when it picks between storing `read.value` and resetting `gState.flaskLevel` to 0. The `FlaskRead` enum's trailing comments also drift: `Nothing` and `Value` are aligned with each other but not with the longer `NotANumber`. This is a layout problem only. I want each branch body on its own indented line and the enum comments in one column, which is probably what the project's formatter produces anyway.

I keep every token of logic as it is. That means the check `magnitude > (limit - d) / 10`, the sticky `tooLarge` flag, saturation to `INT32_MIN` or `INT32_MAX`, and the `0u - magnitude` negation all stay unchanged. I also add no braces or restructuring, since that would widen a pure-format change. The loader and the parser need the same treatment so the two stay consistent. Nothing behavioural should move. Any existing tests for oversized values, signs, white-space-only input and non-numeric input should pass as before, and they are worth running to confirm it.